The page manager currently carries the whole signature check: its state, busy dialog, pool task, and cancel logic. This keeps a large class tied to signing code. The check should live with the signing code and be reached from the document view, with the same behaviour on close.

Today FormPageManage owns the signature check. It holds _signCheck, _signCheckDialog, _signCheckWatcher and _signCheckRunning, and it has DealCheckSign, CancelSignCheck, GetDocumentSignatures and the dialog helpers. PrepareForClose calls CancelSignCheck, and the destructor cancels _signCheck because its pool task outlives the page view. The page manager needs to know nothing about signing except that it is closing. So I'll give it a SignalClosing signal, emitted in PrepareForClose, and drop the destructor's Cancel together with the SignatureCheck include. The new runner in the sign code attaches to the page manager, is fetched by FormOfdView::DealCheckSign, and cancels its task when SignalClosing fires.

The destructor path still needs a look. Without the Cancel there, cancellation depends on PrepareForClose having run, or on the runner catching the page manager's destruction. The ToolbarAction_CheckSignatures branch in ExecuteAction has to go or be routed to the view. The seal test's signature count now reads through OfdFileManage::GetSignatures. Tests should pin down three things: starting a check twice only brings the dialog back, closing during a check gives no verdict, and the signature count still matches.